Feedback that users send from the app is stored, but an operator has no way to read it from the server's admin command line. An admin should be able to list recent feedback, newest first, optionally limited to a count, with each entry's type, author, app version and message text easy to read. A bad count should be refused.

The admin command today handles user add, token, ban and unban, and version show/set. Anything it doesn't match gets the usage text and exit code 2. Feedback is written through chat::Feedback::submit, but nothing prints it. I'll add a feedback command taking an optional COUNT that defaults to a fixed number of entries. Each entry gets one header line with the id, time, type, "@username" and the app version if there is one. The message follows, each of its lines indented by four spaces, so multi-line bug reports stay readable and can't be mistaken for headers. If the author's account is gone, the header says so instead of showing an empty name. I'll parse COUNT with from_chars and take only a whole positive integer. Trailing junk, zero or a word like "none" gets refused.

The admin test should pin down the exact output shape. I'll submit a bug with an embedded newline, then a praise with a version. The test checks that both headers appear with their indented text, with no version segment on the bug. It checks that praise comes before bug, that "feedback 1" leaves out the older bug, and that a non-numeric count exits with code 1 rather than the usage code. The usage string also needs the new command, and the feedback module has to provide a listing that returns entries newest first, which still needs a look.